The plug-in check has two faults. First, when the explanation code refuses a declared update because the formula is too long or too deeply nested, the check reports that "the declared updates do not give" the cell. That blames the plug-in for a limit that belongs to our own code. Second, the selectivity check rereads the semiring's notation from its .info file on disk, even though plug-in descriptions are now read once at load. The report should say whose limit was hit. It should also judge the plug-in as it was loaded, not as the file is now.

Right now `declared_updates_differ` walks every step and cell and asks the explainer for an explanation of each. When `explained` is false, it returns a message saying the declared updates do not give that cell. The explainer can now also set `too_large` when a formula has too many terms or nests too deep. Today that case falls into the same branch, so a bound of the explanation code reads like a wrong declaration. I'll test `too_large` before `explained` and return a separate message. That message says the explanation code cannot evaluate the declared updates of that step and cell, and it still passes on the explainer's reason. It must come first, because a too-large explanation is probably also marked as not explained. A test should pin down that wording for an oversized update.

`check_declared_selectivity` builds `path + ".info"` and calls `m_notation_read` itself. That duplicates the load-time parsing and can disagree with the loaded plug-in if the file has changed or been removed since. I'll take the notation and its problem from `m_description_of(s)` instead. If there is no record, the default `MNotation` is used and no warning is given. If there is a notation problem, the existing warning is kept with "; the default notation is used". The `path` parameter becomes unused. I'll leave it commented out rather than change the signature, because callers probably still pass it and changing them is a separate step. A test should show that a notation problem recorded at load still produces the warning.